A record bitmap can be built or used with no table behind it to map physical record numbers back to record IDs. Today that case has no proper error. It should fail with a distinct, catalogued error code and not crash or fail vaguely. Callers can then tell this misuse apart from bit-range errors.

Record bitmaps are moving toward being driven by a table's physical order. TKDBDiskRecordManager will implement a TKDBPhysicalOrder interface through its existing RecordIDToPhysicalRecNo and PhysicalRecNoToRecordID plus CurrentTableState, so the bitmap code in KDBRecordBitmap can convert between bit positions and record IDs and check that the table state has not moved on. That brings a new failure mode. A bitmap that holds no physical-order reference (nil) cannot do any of those conversions. The existing bitmap errors in the X-macro table cover bits out of range and invalid stored bitmaps, and none of them fits a missing table.

So I'm adding a dedicated entry, KDBErrBitmapWithoutTable, code 10425, placed in numeric order between 10421 and 10428. Its message is the generic "Nil pointer occured", which takes no format arguments. I don't reuse a general nil-pointer code because a separate code lets tests and callers target this exact case. The bitmap code still needs to raise it wherever it dereferences the physical-order pointer. I still need to confirm that 10425 isn't already used somewhere else in the table. A test should call a conversion on a bitmap with no table attached and assert that it raises this code.